The support-moment lateral-torsional buckling check reads the span's between-ends My at station 10, which is not mid-span. The C factors' moment diagrams are defined by the mid-span moment, and the station read should not depend on which end the girder is entered from.

Today SupportBuckling takes my10 and checks its sign. If it is above 0, the span uses the reversing resistance. If not, an end span uses the end-moment resistance, and any other span builds its own resistance from SupportCaseFactors(myG, my10, myO). With stations 1 to 21, station 10 sits just short of L/2, so the value feeding the C factors is off mid-span. It is also not symmetric: read from the other end it becomes station 12. That is the cause. Station 11 is the real middle and stays itself when the girder is reversed. I will add one named constant for it rather than write 11 literally, because it has to agree in several places.

The other places are the ULS envelope and interaction updates (UlsLtbSpan and UlsLtbNegSpan column 2), the search's EndStations (0-based, so base plus the constant minus 1), TrySupport, SupportEnds, the reverses flag in SupportRange, and several comments. I will rename my10 to myMid everywhere. The search path and the direct path must read the same station, or their records will disagree.

A test should use a span where My at stations 10 and 11 differ in sign, so the choice of resistance flips. It should also check that a mirrored girder gives the same ratio.